The program's menus lack editing comforts users expect: undo/redo ("Annulla", "Ripeti"), moving rows up and down, finding duplicates, comparing with a file, and a "File recenti" list. Adding them must leave the menu table test checking everything it checks today, and it must pass.

The menu table test walks every popup. It counts separators and, for every other entry, requires the command to be unique and between 40001 and 40105. It expects 11 separators, 7 top-level popups and 12 SCSI-only commands. The new commands are deliberately numbered apart from the program's own. Undo through move-down are 40301 to 40306, and the eight recent-file slots run from 40310. So the range check would reject all of them. The menus also gain two separators: one in the Edit menu after the move items, and one in the File menu before "File recenti". That makes 13.

I will accept either the original range or a second band that starts at cmd::kUndo and stays below 40400. That way each new item does not need its own entry in the test. The last recent slot, 40310 + 7, still fits under the limit. The uniqueness check still catches any collision between the bands. I should confirm that `walk` descends into the "File recenti" submenu so the empty-labelled slots are counted. The popup count and the SCSI assertions stay unchanged.